The graphics root covers meshes, model groups and pictures, but an editor or player has no way through it to make characters, particle systems or 2D effects. It also cannot bake light maps, and nothing on it moves over time between frames. Tools need to create character resources and character objects. They need to create, copy, delete and refresh particle templates, and to place cylinder, board and billboard effects. They need to request a light-map bake that reports the resulting map resources exactly once. Frame rendering should also advance animated objects by real elapsed time. Without these, scenes built in the editor cannot hold animated or lit content.

Today the root's public surface stops at rendering flags, the compositor and the material manager, plus the private mesh and model-group adders used for placement. Objects are created only through those paths. RenderOneFrame, in both its overloads, just fires the frame-started event and draws, so anything that animates would stand still. The light-map generator exists and can load a plug-in, but nothing on the root gathers the scene and runs a bake.

I want to add character, particle and effect entry points that follow the existing pattern: each answers an id, or none on failure, and takes a mask and an optional render window that defaults to 0. The three effect kinds differ only in their object type, the meaning of their first two sizes and the billboard's flag. So I give each its own public method but route all three through one private AddEffect that takes ENUM_OBJECT_TYPE and a six-float array. That keeps the validation and placement in one place. The billboard's extra bool is accepted and ignored for now, and the comment says so rather than pretending it does something. Particle templates need a refresh: after one system saves its resource, every other system built from that template should pick up the saved state. That is RefreshParticleSystems with an excluded object, so the saver is not reloaded over itself.

For time, I track the previous frame on the steady clock as seconds in a double, with a negative value meaning "no frame yet". On the first frame nothing advances, and after that the object registry's new Update receives the difference. Both RenderOneFrame overloads call the helper. ShutDown resets the stamp so that a restart does not produce one huge step. I am choosing steady_clock over OGRE's frame events because the registry update should not depend on listener order, and a wall clock could jump.

The bake is asynchronous. The generator gets a work queue pointer, and a null pointer means it runs immediately. I keep the bake state in a unique_ptr owned by the root, forward-declared so the header stays light. The callback contract is the important part: it runs exactly once. It goes through the generator's queue, and it still runs when nothing is baked. With no queue it runs before BakeLightMap returns. PrepareLightMapBake hands over the light-map objects' geometry and the lights, and answers the method to use, none when nothing qualifies. That lets the empty case still complete the callback instead of silently skipping it. The best method needs the GPU plug-in loaded, which LoadGpuMethod handles on the generator's side.

Shutdown ordering matters. The bake object is reset right after the frame listeners are removed, before the objects and windows go. A bake still running keeps going on the queue, but its callback is dropped, and this is why the queue must outlive the root's shut-down. I need to confirm the job's destructor really disconnects the callback rather than waiting on the queue.

Tests should pin these down. The first rendered frame calls Update with nothing and the second with a positive delta. A bake with no light-map objects still calls back exactly once, synchronously when there is no queue. Creating a particle template or an effect under a name that already exists answers none. Refresh leaves the excepted object untouched. A bake abandoned at shutdown never calls back.